The sound manager tests check that one-shot sounds can be replayed and that clicks restart, but nothing checks that a stage-end jingle or a button click plays once and then goes quiet. If one of them looped, players would hear it repeating after a stage ends or after every press. I want coverage that pins down this play-once behaviour for both jingles and clicks.

The existing SoundManager tests cover one-shots being heard again and clicks restarting from position zero, and looped effects stopping and rewinding together. None of them pulls audio after a jingle or a click has run to its end, so a one-shot buffer that was wrongly set to loop would go unnoticed. I'll write steady-wave files for JG04.mvs and BTN_CANCEL.mvs, 50 frames each, at two different levels, 2000 and 4000, so each case can be told apart. Then I play each sound and pull 120 frames from the platform. The output is stereo, so frame n sits at index 2·n. The first frame and frame 49 should carry the level, and frame 50 and frame 119 should be silent. After that, playing() on the buffer should report false.

Jingles and clicks go through different calls, playJingle(2) and playButtonSound(kClickCancel), and their buffers come from jingleBuffer and clickBuffer. To share the checks I'll put the cases in a table that holds a std::function for the play call, which means including <functional>. I'll use SCOPED_TRACE to name which case failed. The cases run one after another on one manager, so the jingle has to be silent before the click starts. Pulling 120 frames makes sure that is so.